Requests such as deleting an object or simulating an event check the port themselves, then go through the shared helper for fire-and-forget word requests. That helper checks the port a second time. If the port check ever reports or logs a failure, it can do so twice for one call, and every such request pays for a redundant check. Each request should check the port exactly once.

Today `command` does two jobs. It calls `call.checkPort()`, then builds a `kit::RecordWriter` of `4 * words.size()` bytes from the u32 words and passes it to `exchange` with a throwaway answer buffer. `remove` and `simulate` already run `checkPort` at their top, because they have validation of their own to do after it (the mode bound `mode > 1`, the pointer and flags checks on `event`). They then call `command`, which checks the port again. The fix is to split the word-sending part into its own helper with no checks and have `command` keep the check for callers that have no validation of their own. `remove` and `simulate` call the bare helper. I could drop the check from `command` entirely, but then every other caller that relies on it would have to add its own check. It is unclear whether `checkPort` has side effects such as recording an error, so keeping one path that checks avoids touching those callers.

The ordering stays the same: the port is checked first, then argument validation, so a bad port is still reported before a bad mode or null event. A test should make sure a closed port is reported once for `remove` and `simulate`, and that the record sent for a valid call is unchanged. Other callers of `command` probably need a quick look to see whether any of them also check the port first.